opl2-render takes exactly two positional arguments, and anything else gets a terse two-line usage message. That is unlike the other host tools, which are moving to one shared command-line handling. It should behave like them: the same help, the same error messages, the same exit codes.

Right now main checks that argc is exactly 3. If it isn't, it prints "usage: opl2-render STREAM OUT" with a note that the output is raw s16le mono at 3579545/72 Hz, then returns kFailure. Otherwise it takes argv[1] and argv[2] as the stream and output paths. There is no help option, and a mistake on the command line exits with the same code as a file that can't be read. The modbuild and korchid-play tools are moving to a shared reader in host/command_line.h. modbuild now gives exit status 2 for command-line mistakes, and korchid-play's footer says the same. opl2-render should follow so every tool reports these the same way.

I'll put the definition in a small tools/opl2-render/command_line.h. It will fill a RenderCommand with stream_path and out_path through RenderCommandLine. main then calls host::ReadCommandLine and returns whatever exit code it hands back. I keep the two paths as references so the file-reading code below stays the same. The note about the output format should go into the help text so users don't lose it. Tests should check that two paths parse into the right fields, that a missing or extra argument gives the shared exit code for a command-line mistake, and that help exits cleanly.